The session layer is tangled with playback and live play. Session builds the Watching object itself from a Timeline and WatchOptions, and it hands that object out through CurrentWatching so that tests and benchmarks can jump in a recording. LiveWorld also reaches into Session as a friend. Session should only know about an abstract playback it runs, and live play should only know about the few things it needs from its surroundings. Callers should get hold of the playback they started directly, without asking the session for it.

Right now Session::Watch takes a Timeline and WatchOptions and builds a Watching inside the session. Session only forward-declares Watching, Timeline and WatchOptions. Code that wants to jump in the playback has to call CurrentWatching() and dereference the result, so the tests and the benchmark depend on the session exposing its concrete playback. LiveWorld holds a Session& and is a friend, so it can reach Close, AskForWakeUp and StateText.

I'll invert the dependency. Session gets an abstract Playback with Run, Input, JumpToTime, Leave and ExitStatus, and Watch takes a std::unique_ptr<Playback>. Watching publicly derives from Playback and marks those five methods override. This header now includes session/session.h instead of forward-declaring Session. A free function, Watch(Session&, Timeline, WatchOptions), builds the Watching, gives it to the session and returns a reference. The session owns it until playback ends, so the reference stays valid until then. That lets me drop CurrentWatching. LiveWorld gets a small Surroundings interface and takes FrontEnd, Game and Surroundings. Session implements that interface privately and LiveWorld loses its friendship. Watching probably still needs to stay a friend.

Callers in PageHost, Program::StartWatching, the benchmark and the playback test switch to the free Watch. The test helper returns the Watching&. Because of that, it can no longer use QCOMPARE or QVERIFY, which return from a void function, so it uses qFatal instead. The tests should still show that jumps forward and back land on the state a replay reaches. They should also show that an altered recording gives ExitStatus 1, now through the returned reference.